The battery-save tests name each cartridge's mapper family by a bare number: 9 means TAMA5, 10 means HuC3, 7 means MBC7, and so on. A reader has to look up what each number means. If the family numbering ever changes, these tests quietly check the wrong family instead of failing. The tests should name the families the same way the rest of the code does.

There is also a gap in coverage. Nothing checks that an MBC2 cartridge read from its header gets 512 saved cells with the battery type and none without it.

The table of cartridge kinds at the top of the battery tests gives each entry a display name, a mapper family, a cartridge type byte, a RAM size code, a clock flag and the expected save file size. The family is written as a raw integer: 0, 1, 2, 4, 6, 7, 9, 10. The checks in EachKindHasItsSizeAndRoundTrips then test those same integers. `k.mapper_kind == 9` subtracts the TAMA5 clock and month bytes, `== 10` subtracts HuC3's 12 bytes, and `!= 7 && != 9` decides whether the RAM lives in `cart_ram` or in `memory` at 0xA000. The one-off `set_kind` calls in LayoutIsRamThenLittleEndianCounters and SelectedBankOfSmallRamIsSaved use the same bare numbers, with 4 for MBC3, 10 for HuC3 and 5 for the MBC4-like case.

The mapper and save-state tests are moving to named constants for write mapper, read mapper and family. The battery file should match. I replace every family number with its KIND_ name, taking care that each meaning stays the same: 0 is ROM only, 1 is MBC1, 2 is MBC2, 4 is MBC3, 5 is MBC4, 6 is MBC5, 7 is MBC7, 9 is TAMA5 and 10 is HuC3. One could keep the numbers and add comments, but a comment does not move when the numbering does. The names let the compiler keep the tests in step with the enum. This part changes no behaviour, so every expected size and field value stays exactly as it is.

The table already has an "MBC2 without battery" row with type 0x05 and file size 0. However, it sets `mapper_kind` directly through `set_kind`, so it never exercises header decoding. The real question is whether decoding type byte 0x05 puts the cartridge in the MBC2 family and still saves nothing, while 0x06 saves 512 cells. A plausible slip would be to give every MBC2 the 512 cells once it is recognised as MBC2, ignoring the battery.

So I add a test that goes through `crdtype(type, 1, 0)` for both type bytes. It checks that `rom_info->mapper_kind` is the MBC2 family each time, that `write_save` succeeds, and that the file on disk has 0 or 512 bytes. A table of `std::pair<u8, size_t>` with a structured-binding loop keeps both cases in one place, so `<utility>` needs including. `SCOPED_TRACE` records which type a failure belongs to, since both cases run in the same fixture.

The zero-byte case needs care. `fs::file_size` throws when the file is missing, so the test asserts that `write_save` leaves an empty file for the batteryless type rather than no file. I should confirm that is what `write_save` does before relying on it. If it skips writing entirely, the expectation is wrong, not the code. The loop also runs 0x05 before 0x06 against the same `sav()` path. The second write must replace the first, which a size check on 512 will show.

The test should pin down three things: header decoding maps both type bytes to the MBC2 family, only the battery type keeps 512 cells, and the cell count comes from the type byte, not from the family alone. The renamed existing tests must keep passing unchanged, which shows the renaming kept every family as it was.